The printer watch already knows each time the port connects and each time a job stalls. None of this reaches the port's metrics, so connect and stall counts are missing from anything the metrics feed. Every connect and stall the watch sees should be counted against that port, and a port with no metrics should work as it does now.

PrinterWatch already takes its collaborators as plain members: a reasons callback with its context pointer, and interval settings like noteIntervalMs, connectTimeoutMs and waitingIntervalMs, where the waiting interval also drives the stall gauge. It has no link to a per-port metrics object, so it cannot record connects or stalls anywhere. I'll add a Metrics pointer that defaults to null and forward-declare class Metrics rather than include its header, so this header stays light. I'm using a plain pointer, not a callback and context pair like reasons, because the metrics object is one concrete type owned elsewhere, and the watch only needs to tell it things.

Null has to mean "no metrics", so every place that reports must check the pointer first. The code that builds a watch for a port still needs a look, so I can set the field where metrics exist. Other files are already being moved toward per-port objects, for example p.status in place of global PrinterStatus calls, and the pump is probably where this pointer gets filled in. Tests should check that a connect and a stall each register exactly once on the attached Metrics, and that a watch with a null pointer behaves as before and does not crash.